Error logs from a failed listener are written into a "tmp" folder inside the program's own folder. That place is often read-only, or shared between users, when the program is installed. The logs should go into the "tmp" folder of the user's data folder instead, which is the program's folder only when it runs portable.

Today writeReport builds its target as ProgramFolder() plus "tmp/" and creates that path with mkpath. If the program's folder cannot be written to, no log file is written and the report only appears inside a logged warning. The fix is to base the path on UserDataFolder(). The header comment for WriteErrorLog then has to say "tmp" of the user's data folder, and note that this is the program's own folder when it runs portable. The rest stays as it is: the file name "Zeph error log.txt", the "-N" numbering when a name is taken, and the no-throw contract.

The tests have to follow the new location. In the ErrorLogTest fixture, SetUp and TearDown should call SetUserDataFolder on the temporary directory and clear it afterwards, instead of SetProgramFolder. I'll add a comment saying the temporary directory now stands for the user data folder. The numbering test gets a new name so it refers to the user's tmp folder, and it should still check that the folder is absent at first and that later logs are numbered. In the shell test, the lookup should go to userData.path() joined with "tmp" rather than programFile("tmp"), and it should still check that exactly one log appears.